Once a tower is built, the player can do nothing more with it. There is no way to select it, see its panel, pay to raise it to its next level, sell it for part of what it cost, or change which enemy it aims at. We want all of these. Upgrades cost the next level's price. Selling gives back a share of everything spent, or all of it if the tower is still under construction. These choices should be allowed while playing or paused but not after the level ends. Each choice should be recorded so a play can be replayed.

Today the coordinator keeps one piece of selection state, `selectedBase_`. `selectTowerBase` toggles it, highlights the plot and shows or hides the build cards. Nothing holds a built tower. The tower can also vanish when it is sold, so a raw pointer would be risky to keep. I'll store the selected tower as a `NodeRef<Tower>` instead of a `Tower*`, so a stale reference reads back as null. Only one thing can be selected at a time. Selecting a tower lets go of a selected plot, and the reverse also holds. `clearSelection` lets go of whichever is selected and reports whether anything was.

I'll express each player action as a single coordinator call, so it can be reported through `reportAction` and replayed. `upgradePrice` returns nothing once the level reaches `kTowerLevels`. `canUpgrade` also checks resources. `upgradeTower` refuses outside Playing and Paused, charges the price, adds it to the tower's spent total and raises the level. `sellValue` returns the whole spent total while the tower is Constructing and `kSellPercent` of it otherwise, using integer arithmetic, so it rounds down. `sellTower` deselects the tower if it is the one selected, clears the highlight and pays the refund before removing the tower from its base, because removal destroys the tower. `setTargeting` does nothing when the mode is unchanged, so no empty action is recorded.

The HUD needs a `showTowerPanel(Tower*)` hook. The test HUD should record its calls. Tests should pin down the price table: the refund for level 1 through 3, for both built and building towers, with upgrades bought during construction counted. They should also check that each level applies its own figures. It is worth checking that the selection hand-off between plot and tower works and that actions are refused after the end. The scene's input handling probably still needs a look to wire clicks and the panel to these calls.